Store reads and writes can throw a StoreFailure, and every caller has to wrap them in its own try/catch. Failures should be handled the same way everywhere. A failed read that might legitimately be empty should count as "nothing there". A failed write should be dropped, and the caller should learn whether it actually happened.

The header defines only StoreFailure, a std::runtime_error subclass. Code that reads or writes the store has to catch it at each call site, and that invites inconsistent handling. The capture and start-up paths now being wired up (completeCapture, restoreSwitchZOrder, the sweep) will probably add more such call sites. I want two small templates beside the exception. readOrAbsent runs a callable whose return type is deduced from read() and returns std::nullopt on StoreFailure, so it only compiles for reads that already return an optional; that needs <optional>. writeOrDrop runs a void-ish callable and returns true, or false on StoreFailure.

A template taking a lambda keeps the catch narrow. Other exceptions still propagate, which a catch-all would hide. A test should check both paths of each helper, and that a non-StoreFailure exception passes through.